Transcoding needs the whole text in memory and writes the destination in one go. That is a problem now that large sources, including large pipes, can be read a piece at a time instead of loaded whole. The destination should accept the text in consecutive pieces and give the same output bytes and messages as a single whole-text write. A failure should stop all further writing, and it should be reported only after the messages of the earlier stages.

Right now the destination side takes one complete UTF-8 buffer. A private OutputMode is picked by ChooseMode, and a local Progress records whether every byte arrived, whether a Write returned -1 and why, and whether the pipe's reader went away. For the converting modes, a local Batch holds the file, a kBatchBytes staging area and its fill level. WriteUTF8 prints its own "Error transcoding…" or "Successful transcoding…" line as soon as it finishes. All of that assumes one call from start to finish, so a source that is being streamed from a spool file has nowhere to send its output.

I'm turning this into an open, write-piece, close sequence around one DestinationWriter. It carries the settings, the chosen DestinationMode, the file, whether it is standard output, the open fault, the staging area, its used count, a convertFailed flag and a WritingProgress. Opening prints nothing, and CloseDestination reports any open failure. That keeps the messages in order, because the source stage still has its own messages to print after the destination is opened. Each piece must end between characters, since the library converts whole chunks. Once anything has failed, the write call returns false and writes nothing more. NextWorkArea and WriteBlock now take the writer and its progress in place of Batch and Progress. WriteUTF8 drops its messages, which move to close. A reader that went away is still not reported as a fault. The header needs the DOS include for BPTR. Tests should check that writing in several pieces gives the same bytes as writing once, including across batch flushes. They should also check that the success message appears once and only when verbose, that a closed pipe stays silent, and that an open failure is reported at close.